When several computers share one ledger, a save can run into a record that another computer has changed or deleted since it was shown. Today this surfaces only as a generic database error. The user should instead get a plain warning that nothing was saved, and the list should show the record as it now is.

Right now TellDbFailure catches every DbError and shows its message under the given caption, with an error icon. A save refused because someone else touched the record is a different situation: the database works fine, nothing of the change was written, and the user only has to look again. I'm adding a subclass of DbError, RecordChangedElsewhere, that carries How (Changed or Deleted). The default message depends on which one it is, and a caller can pass its own text to name the record. The new catch has to come before the DbError catch, because the subclass would otherwise be caught by the base handler. It shows the message as a warning under the subclass's own Caption(), not under the caller's caption. Subclassing keeps every existing DbError handler working, and those handlers still catch the refusal if nothing more specific is in place.

Other places also need changes. The dialogs that catch DbError themselves, such as the entry dialog, the close-account path and the insurance note dialog, need the same ordered catch. The books need to track row versions and compare them when writing. A test should check that TellDbFailure returns false in both cases. It should also check that an empty message gives the correct default text for Changed and for Deleted, and that a non-empty message is kept unchanged.